Many tests build a temporary library and then need a separate call on the next line to create its data folders. The setup is repetitive and easy to get wrong if the second line is forgotten. The wish is to ask for a library with its data folders in a single construction step.

Today every test that needs the data folders declares a TestFolders and then calls makeAll() straight after. This happens in TestLending's lendThenReturnBytes and outcomes, in the write-failure twin, and several times in TstToolData. The pattern is noise, and a missing makeAll() would probably show up only as puzzling file failures later. I'm giving TestFolders an explicit constructor that takes a small enum, RootOnly or WithDataFolders. RootOnly is the default, so tests that want only the bare program folder keep their current behaviour without edits. A named enum reads better at the call site than a bare bool, and explicit stops accidental conversions.

The new constructor just calls makeAll() when asked, so there is a single way of creating the folders. makeAll() stays public, because other tests may still call it directly, and I still need to check those. Every two-line setup gets folded into one line, including the paired from/to in roundTrip. The tests should behave exactly as before. The suites passing unchanged is the check I need.